The launcher gives the player no way to control a long download or sync once it has started. It shows a percentage, but no status text, no speed, no pause, and no way to reach the launcher settings or a repair from the main window. On a slow or metered line the player can only wait or quit. Wanted: a status line beside the version text while work runs; a pause/resume control during downloads, with the start button also resuming a paused download; a right-click or keyboard menu; and a settings box that can also trigger a game file repair.

The dialog class today handles mouse move, left button down and up, focus, timer, command and the web control events. The flows own the transfers. Progress reaches the window only as a percent through `ShowProgress`. The download and sync flows now report a `WorkProgress` of kind, done, total, paused, pausable and retry wait, and they offer `Pause` and `Resume`. So the window can stop guessing at its work and ask the running flow. I add `RunningWork()`, which returns that report from whichever flow is active, or nothing when no flow runs. `UpdateStatus()` builds from it the status text and decides whether the pause control is visible.

The speed needs state that lives across timer ticks. I keep a `ProgressMeter`, plus the kind of work it is measuring, so a switch from patch download to sync resets it. I also keep the time and text last written, so the status control is only rewritten when something changed. A still flag covers the paused case and a pending retry, where no speed should be computed. Otherwise the meter would average a stall into a falling rate. The pause control tracks whether it is shown and whether it shows the resume picture. It gets its own `ImageSlot`, because `UpdateButtonPictures` and the button-down handler paint it like the other buttons. `PlaceControls` hides and places `IDC_STATUS` and `IDC_PAUSE` at start.

Pausing goes through `TogglePause()` and `DownloadPaused()`. The start sequence needs the latter so that pressing start resumes a paused download instead of showing the "Already Processing" box. The click on the pause area only counts while the control is shown. Pressing it also clears the drag flag so the window does not start moving.

For the menu I add `OnRButtonUp` and `OnKeyDown`, both opening `ShowMenu(x, y)`. The keyboard path probably needs a sensible spot, since it has no cursor position. The settings box is a member built from the host, a getter for the working launcher settings and `platform::ListCompatRunners`. It must be declared after `m_context`, so it sits with the flows. Its callbacks are wired in the constructor. Repair runs through a private `RepairFromSettings()`, which should refuse while other work runs. Saving also writes the language and server, so the file keeps what the start button writes. `OnCommand` gives the box the first chance at each command.

Tests should pin down these points. A paused patch download reports paused with the received bytes and shows the resume picture. Start on a paused download resumes it with no message box. A sync paused mid-job stays Running until resumed. A sync that finished before the pause took hold ends normally. The status control is hidden again once no work runs. The speed is not computed while paused or waiting to retry.